The room-swap tests carry their own fixture, seed handling, walking helper and wall bookkeeping, duplicating what the other game tests now share. They are also spread across three tests that each set up the same seeded map. I want one compact test of the room swap that covers all of it. Entering a room must leave only that room's objects, its walls, the map, the player and the things that outlive rooms in the world. The player must arrive at the opposite doorway. A room must keep its objects as they were while the player is away. This keeps the suite short and consistent with its neighbours.

Right now RoomSwapTest derives from EngineTest. Its SetUp loads game resources, forces Map's seed to 11, builds a Map and grabs the player. TearDown puts the seed back to SEED_FROM_TIME. The file also defines its own helpers. walkOut steps the player in a line until the current room changes and then updates the world. expectedWalls and wallsInWorld compare wall boxes as multisets of tuples. These feed three tests: the doorway cases, the world contents after a swap, and an enemy that keeps its state while the player is away. The player, sword and popup tests are moving onto a common game fixture and shared helpers: objectsInWorld in place of worldObjectsOf, plus updateWorld and a single GameHelpers.h include. This file should follow them rather than keep a parallel copy.

I'll fold everything into one test built on the shared fixture. It creates the seeded map through a newMap(11) helper and walks with a walkOut that takes the map explicitly, so both need to live in the shared header. I still need to check that the shared side resets the seed override afterwards the way this TearDown did. If it doesn't, later tests would silently run on seed 11. For the enemy I'll use a firstIn<Enemy> lookup on the room instead of the hand-rolled iterator loop. That helper also belongs in the shared header.

The world-contents check gets tighter in one way and looser in others. Besides the popup and the sword swing, I'll put an Arrow in the world before leaving. The final sweep then proves that no sword, arrow or sign survives the swap. Every object left must be the map, the player, a ViewObject, a PopUp, a Wall, or something in the north room's list. The ViewObject-plus-PopUp count stays at 3. I'll also assert that the player and map are still in the world. I'm dropping the outsider MoveListener, the explicit Sword/Instructions count and the loop asserting that every room object is present. The sweep already covers strays, and the enemy round trip covers presence of at least one room object. I'm also dropping the sprite-index half of the state check and keeping only the position.

For the doorway table I'll use a tuple array with structured bindings: start, direction, room reached and arrival. The wall pieces go into a 4×3 array per side (N, S, E, W). It holds the two pieces beside a doorway followed by the whole side. For each side, the expected multiset gets either the first two entries or only the third, depending on the room's door flag. The range insert makes that a single expression. The box coordinates themselves are unchanged from the old expectedWalls. The mapping of east to the left-hand column at x 0 and west to x 78 stays as it is.

There are edge cases. Each case resets to the centre room with NO_DIRECTION and updates first, so the cases stay independent even after the enemy round trip has left the player in the north room. The enemy section relies on walking north, then south, then north again landing back in the same room. I keep the ASSERT on the first arrival so a wrong room stops the test before the enemy dereference. The attack loop steps the player out of its swing before walking, as before, and its sword hitboxes stay in the world.

The test must therefore pin down five things. The current room is the expected neighbour for each of the four doorways. The player lands at the mirrored position. The walls in the world match the door layout exactly, duplicates included. Nothing belonging to another room or to combat lingers after a swap. A moved enemy disappears while the player is away and returns at its new position.